Opening a window in the GTK build is slow. The web process only starts after the window is shown. WebKit also applies its default hardware-acceleration behaviour whatever the machine's renderer is, and on some machines that default is the wrong choice. Windows should appear with their content sooner, and rendering should be set up to suit the machine it runs on.

Right now `GtkWebWindow::build()` creates the view with its content manager and calls `trust_test_authority`. It then shows the window when `options_.visible` is set, and only after that calls `webkit_web_view_load_uri`. So mapping the window and starting the web process happen one after the other. If I start the load first and then show the window, the web process spins up while GTK maps the window, and the two overlap. The visible check stays exactly as it is. Only the order changes.

For acceleration, I want a small policy helper that turns facts about the current renderer into an optional WebKit hardware-acceleration policy. When it has no opinion, WebKit's default stays in place. The renderer won't change while the app runs, so I compute the result once in a function-local static instead of probing for every window. I set the policy on the view's settings before any load starts. The helper should be tested on its own: known renderer facts map to the expected policy, and unknown ones map to no override. Font warm-up in the app's run path is a separate startup saving alongside this one.